The catalogue generators write the standard reach of 0.82 as a bare literal in many places. It appears in the gesture catalogue's peak keyframes, in the step generator's reach, in the contour tables' full extent, and in the field extent of the curve generator and its header comment. Because it is spelled out separately everywhere, a future change to the field size could easily miss one spot and leave the families out of step with each other. The value should be defined once and used by every generator. The generated output must stay exactly the same.

In the gesture catalogue, several keyframes peak at the standard reach, and each one writes 0.82 directly. The low scoop bottoms out at y = -0.82 and the high arc tops out at y = 0.82. The push-pull gesture pushes forward to z = 0.82, and the reach-depth gesture reaches sideways to x = 0.82. The comment on `deepest_reach` also says that the largest magnitude "stays 0.82". The same number turns up as `step_reach` in the step generator, as the `full` extent in the contour tables, and as `field` in the curve generator. Nothing in the code ties these together, so they only agree by convention.

I'm swapping each of these literals for a shared `standard_reach` constant that lives with the other generator helpers. This way nobody has to remember which files are coupled. Declaring a local constexpr in each file would be simpler, but it would copy the duplication instead of removing it. The bounce family makes a similar cleanup by taking `period` from `bar_pips` in the pip grid header rather than hard-coding 256. That only holds if `bar_pips` really equals 256 there, so I need to check it.

I'm deliberately leaving some values alone. `deepest_reach` stays -0.819999514101, because it is a measured depth, not the reach itself. Nearby coordinates such as 0.8 in the push-pull hold and -0.8 in the reach-depth pullback are their own values and don't change. The depth field of -0.516 to 0.464 is also a separate range. Replacing only exact 0.82 peaks keeps the change limited to naming a value, with no change in behaviour. Each of these files also needs to see the new constant's declaration, so I'll check its includes, since shape_tools may or may not already provide it.

To test this, the generated catalogue should match the existing output byte for byte. A small assertion should also pin `standard_reach` to 0.82, so that changing it later is a deliberate decision. The check that each gesture's largest magnitude equals the standard reach should stay in place and keep passing.